When a pop-up menu is open, picking an item goes the long way round. The item is handed back and clicked afterwards, and meanwhile every menu action that fires is ignored. So a checkable item in a pop-up never gets its check mark put back the way the program wants it. Choosing from a pop-up should run the item just as the menu bar or a shortcut does. Scripted tests should be able to see which items the menu offered.

Right now `TPopupMenu::Popup` sets a file-wide `choosingFromPopup` flag and asks the responder's `ChooseMenuItem` for the item picked. The Qt responder maps the action that `exec` returns back to an item through `TMenuItem::Find`. Popup then clicks that item itself, and only if it is enabled, visible, has no children and is not a "-" separator. While the flag is set, the `triggered` handler of every `TMenuItem` returns at once. That also skips the `action->setChecked(checked)` that undoes Qt's own toggling, so a checkable pop-up item is left with Qt's check state. Any other action triggered while the menu is open is swallowed as well.

I would rather the seam track the menu and let the chosen item run through its action as the menu closes, as `TrackPopupMenu` does. The Qt responder then just calls `exec`, and the existing `triggered` path does the click and the check-mark fix-up. The global flag, the try/catch that resets it and `Find` all go away. Popup only fires `OnPopup` and hands over to the seam. The header comments on the responder and on Popup have to say that Popup returns once an item has run or the menu was left.

The scripted responder has to do the running itself. It records the captions of the visible items, with "-" for a separator, in place of the menu pointer and coordinates. It then clicks the visible, enabled item whose caption matches the next scripted choice, and does nothing for no choice or an empty one. Its pick helper is removed and its queue renamed to match, and `Clear` follows. The old right-click test uses `PickMenuItem` and the recorded coordinates, so it needs rewriting. The new test should pin down that a chosen item is clicked once, that a disabled or hidden one is not, that an empty choice leaves the menu alone, and that the recorded captions skip hidden items.